In a date field that has a calendar drop-down, pressing Alt+Down is treated as a plain Down and steps the date back. In a report this quietly changes the year, so the user gets the report for the year before without any warning. In combo boxes and pickers elsewhere in the app, Alt+Down opens the list, so keyboard users expect the same here. Alt+Down in such a date should open its calendar under the field, selected on the current date, and leave the date unchanged. This should hold in reports and in document lists, including those where F4 already does something else.

Every key in a root form passes through KeyPreviewFilter's eventFilter. That filter lets events it is redelivering through, then looks for form accelerators with FindFormAccelerator, then runs FormKeyDown and FormKeyPress. Nothing in it treats Alt+Down on a QDateTimeEdit differently, so the key reaches Qt's own handling, which steps the date back. That is the silent year change. There is already a helper for date edits, tabLeavesDateEdit. I'll add a sibling next to it and call it in the filter just after the redelivery check and before the accelerator lookup, so no form accelerator or key preview gets the key first.

The helper only acts on a key press of Down when the target is a QDateTimeEdit with calendarPopup set. The modifiers, ignoring the keypad bit, must be exactly Alt. If the edit is read-only I swallow the key and show nothing, so the date can't move. Otherwise I take the edit's own calendarWidget, which is bound to the edit, so choosing a day updates it through Qt's normal path. I select the current date and position the calendar's window under the edit. If it would run off the bottom of the available screen area I flip it above the edit, and I clamp x so it stays within the screen. Then I show it and give the calendar focus. I'm placing the popup myself rather than sending a synthetic mouse click to the edit's button, because that would depend on style geometry.

The test should open a report and a document list that have a date field, then press Alt+Down in it. It checks that the date is unchanged, that the calendar is visible, and that no modal dialog came up, such as whatever F4 opens in the document list. After that it hides the popup.